When a title bar button description passed to the title bar's menu setup is missing a key or has the wrong type, the error names a "title bar menu description" as if it came from a menu file. These descriptions are button descriptions handed in by the caller, not read from any file. The message should say "title bar button description" so people look in the right place.

In add_menus, each description in the parameters array is read with configString and configBool for btn_icon, btn_id, btn_tooltip and is_active. A shared constant, kMenuFile, set to "title bar menu description", is passed as the last argument each time. That argument is probably used to label where a bad value came from when reporting errors. Both the name kMenuFile and its text suggest a file, but the descriptions arrive as a Json value passed to add_menus, and each one describes a title button, not a menu. So a failure points the reader the wrong way.

I'll keep the single shared constant, so the four lookups stay consistent. I'll rename it kMenuSource, change its text to "title bar button description", and add a short comment saying the data is passed in, not loaded from a file. Inlining the string at each call would risk the four call sites drifting apart. None of the lookups change, so parsing behaviour stays the same. A test should feed add_menus a description that lacks btn_id and check that the reported error contains "title bar button description". I still need to check whether any existing tests or docs quote the old text.